When the GUI is started with --data-dir naming a folder that cannot be made, such as an unwritable path or an existing file, it starts anyway and fails later when something is written there. An explicitly named data folder should be checked at startup. If it cannot be made, the program should report why on stderr and exit with an error. The default data folder should keep being made silently.

Today main passes DataFolderFor(executableFolder, commandLine.dataDir) straight to Application. The folder is only made later in Workspace::RestoreWorkspace, which calls fs::create_directories and ignores the error code, the same way MASTER is handled. A mistyped or unwritable --data-dir therefore shows up only as odd failures on later writes. I want one helper, MakeDataFolder in the DataFolder unit, that makes the folder with its parents and returns the system's reason on failure. It also returns a reason when the path exists but is not a directory, because create_directories may report success in that case. RestoreWorkspace will call it and still ignore the result, and main will call it only when dataDir is non-empty.

In main I compute the path once and print its c_str() with the reason to stderr, then return 1. The path gets converted to a string for Application. Tests should cover three cases: a missing nested folder gets made with an empty result, a regular file at the path yields a non-empty reason, and an existing directory yields an empty result.